When a servlet's BeginTransaction exchange breaks (the connection is reset or cut), today the failure rolls back only the instances begun before it. The broken servlet may still have recorded the transaction before it died, and it is left open. The instance whose begin broke should be rolled back along with the others. If it never recorded the transaction, its refusal should be logged as that, not as a failed roll-back.

Right now beginOnFirstCall treats any failed begin the same way. It logs, calls rollBackAll over touchedServlets and throws, and the instance is only added to touchedServlets when the call succeeds. A broken exchange is different from a "-1" answer, though. The servlet may have acted before the connection died, so its transaction can be left open with nobody to roll it back. I could push the instance into touchedServlets before the begin, but then a plain refusal would be rolled back too, and a servlet that simply says "-1" should not get one. Instead I keep a separate member, unsureBegin, holding the host and instance when the outcome is Broken. The roll-back that follows includes it, after the instances begun earlier, and then it is cleared, so it stays empty otherwise.

Its roll-back may be refused with "does not exist". That should be logged as a roll-back of a begin that broke, answered by the servlet, and not as "roll-back reportedly failed". The header comment for runStatement needs to describe this. A test should cover both cases, where the broken servlet did and did not record the transaction. It should check the order of methods on each servlet, that sysTransaction carries the pid, the thrown message, and the log wording.